Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. The lambdas passed when registering command-line commands are indented by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and every later edit carries unrelated whitespace noise. The goal is a tree that already matches the formatter's output, so that a format run or check changes nothing and future reviews show only real changes.

The file builds tables with kwutil::TablePrinter for line types, text settings and layers, then registers a "params" command. That command's runner calls kwutil::EnsureConfiguration, initialises m_exDrawingPara and treats the load as successful only when both GetLineTypeCount and GetLayerCount are greater than zero. It then prints the tables, closes the library and returns 0 or 1. The behaviour is fine. The trouble is layout. The line building the layer colour string is longer than the limit. The line-type Add call is wrapped at a point the formatter would not choose. The registration lambda's body is indented four columns from the margin instead of under the lambda that opens it. The bench, test, GUI and other command files show the same kind of drift: over-long loop bodies, hand-broken argument lists, and lambda bodies that do not follow the formatter.

I could change the formatter configuration so it accepts the hand-indented lambdas, or wrap these blocks in format-off markers. Either choice would leave the style split in two and hide the files from future runs. The simpler course is to take the formatter's output as it is, in every affected file. The formatter may place things differently from file to file. For "params" it keeps the name and description on the first line and aligns the lambda body under the lambda. For "browse" and "copyfloor" it breaks straight after the opening parenthesis. That difference comes from what fits within the limit, and I leave it alone.

Nothing else should change. Only whitespace and line breaks move, and every token stays where it was, including the Utf8 calls, the colour and line-type strings, and the return of loaded ? 0 : 1. The evidence I need is a clean build, the existing tests and benchmarks still compiling and passing, and a second formatter pass over the tree producing no further edits.